This file's local save routine reports failures through a result type whose shape and field names differ from the program's shared save routine. That routine is meant to replace the local one once it reaches this branch. As things stand, that switch would mean rewriting every caller that reads the result. I want the local result to already look like the shared one: the same step names and the same fields, including the system error and whether a file was already at the path. Then the later switch is only a matter of dropping the local copy. The messages shown to the user must not change.

Today `SaveFile` writes through a `QSaveFile`. It loops until every byte is written, flushes, calls `fsync` on the handle and then commits. On any failure after the open and before the commit it calls `cancelWriting()`, so the old file stays in place. It returns a `SaveResult` that holds a nested `Step` enum and the capitalised fields `Failed`, `Reason` and `Path`. `saveProblem` turns the failed step into a Japanese message. Open, the write group (Write, Flush and Sync) and Replace each get their own text.

The shared save routine is meant to take this file's place. I understand it to be `platform/SaveFile.h`, probably not yet on this branch, so I should check how it names things. As I understand it, it uses a free-standing `SaveStep` enum and lowercase `failed`, `error`, `reason` and `path`, plus a `hadOldFile` flag. If I keep the local names, every caller will have to be edited twice: once now and again when the shared header lands. It is cheaper to match those names now and change the callers once. I could wrap the old struct in an adapter instead, but that means the callers still get rewritten later, and the adapter only adds a layer to remove.

The step values and the messages stay exactly as they are; only the qualification changes from `SaveResult::Step::X` to `SaveStep::X`. For `hadOldFile` I call `QFileInfo::exists(path)` once, before the `QSaveFile` opens, so the check sees the file as it was before this save. Every failure return carries that value, including the Open and Replace returns that bypass the `failed` lambda. `error` is filled as 0 everywhere for now. The Sync branch has `errno` in hand, but I keep using it only for the reason text, because I am not sure the shared type stores errno or something else in that field. That needs a look before I fill it. On success the function still returns a default-constructed result. So `hadOldFile` only carries meaning when a save fails, and callers should not read it on success.

Whatever else reads the old capitalised fields or `SaveResult::Step` has to move to the new names. That includes callers in this file beyond `saveProblem` and possibly other files that include this type. Aggregate initialisation depends on field order. The order is now failed, error, reason, path, hadOldFile, and each return has to list the fields in that order. Getting it wrong with two `QString` fields next to each other would still compile and silently swap them.

A test should pin down several things. Each failing step maps to the same message text as before. A failed save leaves the original file's content intact and fills `path` and `reason`. `hadOldFile` is true when a file existed at the path and false when it did not. The easiest way to get a failure is an Open failure on a path whose directory is not writable. A clean save should report `ok()` and leave exactly the new bytes on disk.